The CAP/NUM/SCRL indicators in the main window's status bar always read the real keyboard. That means a test cannot set the lock states and check what the indicators show. The window should let the lock states come from a replaceable source. It should still use the keyboard by default.

Today RefreshIndicators calls QueryLockState directly. It turns the resulting SLockState's caps, num and scroll flags into the three indicator labels. That wiring works for the real window, but in a test the labels depend on whatever the machine's keyboard happens to be doing. I don't want to subclass the frame or hide QueryLockState behind a build switch. Instead I'll hold a std::function returning SLockState as a member, initialised to QueryLockState, with a setter. The frame's header already uses std::function for the open handler, so this matches that pattern. It also needs the lockindicators header so SLockState and QueryLockState are visible there.

Someone could pass an empty function. In that case RefreshIndicators should fall back to a default-constructed SLockState rather than call an empty function. A test should install a source that returns a chosen combination, such as caps on and the others off. After RefreshIndicators it should check each Indicator's text against that combination. It should then flip the combination and check that the labels follow on the next refresh.